The skin overlays only follow the body's frameset and frame at the moment they are drawn, and they never advance their own animation. The overlays are the pyjama arm, the patient's pyjamas, the player's shoes and stethoscope, and the status bar extras. The level's picture list also leaves out their surfaces. Keeping an overlay in step should happen once per frame, apart from drawing, and every sprite an entity shows should be reported.

Today drawSkinOverlay does two jobs at once. It switches the skin to the body's frameset index, copies the body's frame when it is in range, and then draws. Player's drawOverlay does the same for shoes and steto. None of them calls step(), so an overlay's own animation never moves on. Drawing also changes state, and that is wrong now that the base class separates animate() from update(), and update() wraps each entity's drawing in a window piece. I'm splitting the syncing out into followSkinOverlay, which runs from animateAdditional once a frame and calls skin->step(). The draw functions become read-only. They only keep the early-outs: no skin or no body sprite, for Player's drawOverlay no body frameset, and for drawSkinOverlay, no skin frameset when onlyWithFrameset is set.

The header has to declare animateAdditional and collectPictures on CMapEntity_PyzamoRuka, plus the new free function. collectPictures must also add the skin's surfaces, or those pictures will be missing from the collected set. A test should check that a skin's frame matches the body's after one animate pass, including an out-of-range body frame. It should also check that drawing twice leaves the skin's state unchanged.